In the virtual robot's arena view, the infra-red sensor cones drawn under the robot spill past the arena's walls when the robot is near an edge. The robot cannot see beyond the walls, so the cones should stop at the arena boundary.

Right now paintEvent sets no pen and then draws the two cones from Shown.IrOrigin, Shown.IrAimDeg, Shown.IrHalfAngleDeg and Shown.IrRangeMm. It fills each one red while its detector fires, using Firing[2] and Firing[3]. Nothing limits those paths to the arena. When the robot faces a wall from close up, the cone is drawn out past the wall's edge. That suggests the sensor reaches outside the arena, which it doesn't. I could cut each cone's range at the wall geometrically, but the cone is only a picture. Clipping the painter to the rectangle from 0,0 to world.Width() by world.Height() does the same job more simply.

The clip must not reach the robot body or anything drawn after it, so I wrap the cone drawing in painter.save() and painter.restore(). The no-pen setting then stays inside that block too. The drawing that follows begins with its own save, so I expect nothing else depends on that pen state, though it is worth a check. If world.HasArena() is false there are no walls, so no clip is applied. The screenshot tool now renders the virtual robot, and a picture of the robot near a wall should confirm the cones stop at the edge.